Across the test suite, checks that a log or error text contains some expected phrase are each written out by hand. Each one tests containment and then streams the whole text into the failure message. This repetition is noisy and easy to get slightly wrong. We want one uniform way to assert that a text holds a phrase, with the full text still shown on failure. Small helpers that several test files each copy for themselves should also be shared.

In this copy-failure test, the log assertions call log.contains(...) and append log.toStdString() after <<. Many other test files use the same pattern: RunLog, SingleInstance, the CLI tests, the results reopen test and the actions window tests. Some check a QString and at least one checks a QByteArray. I want a single Holds(text, needle) check that reports the haystack and the needle itself when it fails. Then each call site shrinks to one line and cannot forget the diagnostic. Holds probably lives in testing_support, and the shared actions testing header pulls it in with a using declaration. It has to accept QString and QByteArray haystacks, with needles of QString, QLatin1String and a plain char literal. Whether it works for every call site still needs a look.

While I am in these files, I will also move the duplicated InodeOf helper into the actions testing header, along with the Dump helper from the reopen fixture. In the window test, the static copy of InodeOf becomes a using declaration. The tests keep the same expectations. I am only rewriting how they are checked, so each suite should pass exactly as before.